When focus moves from one text input to another in steps, first hiding the focused input and then focusing the next, the keyboard hides and then reappears. The keyboard should stay up through such a handover and go only if no text input ends up focused.

Today `resignFirstResponder` hides the keyboard whenever `gSwitching` is not set and nothing holds the focus afterward. That covers a direct switch, where the new responder takes over in one step. It misses the staged case, where code hides the current input first and focuses the next one later. In between, nothing is focused, so the keyboard is dropped and then shown again. I want a scoped guard in the header next to `UIKeyboard`. It is an RAII object with copying deleted and a static `active()` query, so callers can wrap the whole sequence in a scope. I could widen `gSwitching`, but that flag belongs to the one-step switch inside the responder code, and callers should not touch it directly.

The guard keeps a counter so scopes can nest. `resignFirstResponder` also skips the hide while `active()` is true. When the outermost scope ends, it hides the keyboard unless the current focus is a text input. Nothing is posted when focus lands on a text input. Tests should cover four things: a staged handover keeps the keyboard up, nested scopes only decide at the outermost exit, a handover that ends on no focus hides the keyboard, and one that ends on a non-text responder hides it too.